The import dialog still keeps its yes/no state in the old integer flag type, where "true" is the value -1. ImportFileOK, ImportIsMaster and the result of OpenImportDB are all such flags, and the code checks them against True or False constants. Because of this, the dialog does not read like the rest of the code, its tests must compare against those constants, and any other nonzero value quietly counts as "not true". These three should be plain booleans, tested as booleans, with the same behaviour for the user: the same messages and labels, and the connection closed when a file is refused.

At the moment frmImport pulls in mdlProgCode::Flag, True and False through using-declarations. Form_Load sets both state fields to False. cmdBrowse_Click checks whether OpenImportDB(...) == True, and if the file is refused it shows NotCompatible only when ImportIsMaster == False. cmdImport_Click refuses to go on while ImportFileOK == False. OpenImportDB maps the three ImportSource outcomes to these flags: Accepted gives True with ImportIsMaster False, IsMaster gives False with ImportIsMaster True, and NotCompatible gives False for both. An equality test against True only matches the exact value -1, so a flag holding 1 counts as false. That surprise is the main reason to drop the type rather than keep patching around it.

I will change the return type of OpenImportDB and the two members to bool, in the class declaration and in the definitions. I will delete the using-declarations and write the checks as plain truth tests. I will not keep Flag and add helper comparisons, because that would keep the -1 rule alive for no benefit. The same move is happening in other places too: the captain form's CapLoaded and FormFilled, frmDogs::FormFilled, and the PopClubNumCbo and PopEventNumCbo callers. So I have to keep the signatures matching across all of them. The header comment on OpenImportDB still talks about -1 and 0, so it needs a look.

The tests have to compare against false and true. QCOMPARE needs both sides to have the same type, so leaving the Flag constants there would break the build. The list-filler test that passed the literal 1 to show that "only -1 lists the system club" no longer makes sense with bool. It should instead check that a refill with false drops the system club after a fill with true. The import tests should still check that ImportIsMaster is true only for the master file, and that ImportFileOK becomes true after a good browse.